A search text containing a line break or another control character is saved to the search history as-is. A line break turns one search into two history entries. Such a text should be refused, and the user should be told it was not added to the history.

Today searchHistoryWith trims the search text and gives nothing back when the text is blank or a line of the file already matches it. Otherwise it appends the text plus CR LF and returns that as a QString. Nothing checks what the text holds, so an embedded line break splits one search into two entries. The only outcomes are "new text" or "nothing to do", and neither can carry a reason for refusing. I'll have it return the shared common::FileText used by the other settings writers, with the text or a refusal from common::controlRefusal.

An empty optional still means "already there or blank", so a duplicate is never refused. This header then needs common/records.h. The caller, Append_Search_Data_File, has to show the refusal in a message box and skip the write. Tests should pin down three cases: a line break refused, a blank text giving nullopt, and an ordinary text appended after a last line that lacks its line end.